The local HTTP test server is a header-only helper, but it declares Q_OBJECT and a signal of its own. That needs moc output that a header-only helper may not get, so test builds that include it can break. The server should build cleanly wherever it is included and behave as before.

Today `LocalHttpServer` derives from QObject, carries Q_OBJECT, and declares a `requestServed(path)` signal that it emits after writing a reply and disconnecting. Because the class lives only in a header, moc has to be run over that header in every target that uses it. If that doesn't happen, the meta-object and vtable symbols are probably missing and linking fails. I could make sure every test target mocs the header, but that is easy to get wrong for each new test. A helper that needs no moc is simpler. Requests are already recorded in `m_requests`, which `clearRequests` resets, so tests can check what was served from there rather than from a signal.

I keep the QObject base, which stays a plain base class without Q_OBJECT. I drop Q_OBJECT, the signals section and the emit. Any connect inside the class probably uses function pointers or lambdas, which still work without Q_OBJECT, but I need to check that. I also have to search the tests for any use of `requestServed` and move them to checking the recorded requests. I'll note in the class comment why it carries no signals. A test should pin down that a target including the header links without extra moc steps, and that configured paths, query-stripped matching and the 404 fallback still behave as before.